After a monitoring run fails because the monitor misbehaves, the reliability test only reopens the device reliably after it first waits for the monitor's input to go quiet and then gives replies a longer timeout. On a loaded machine, a reply the mended monitor still owes arrives ahead of the next open's exchanges and breaks it. Reopening should work without these timing guesses, so the test holds however loaded the machine is.

Today, after `device->Close()`, the test pumps until the monitor's line count has not changed for 300 ms. Only then does it mend the fault, clear `measuring` and the status, raise the link timeouts to 1000/1000 and pump `device->Open()` for up to 5000 ms. The comments give the cause: a line still on its way, or the late reply to an open that timed out, gets answered once the monitor is mended, and that answer sits in front of the next open's exchanges. It is then taken for the reply to the status ask. Settling longer and waiting longer only make that less likely; they do not remove it.

The fix belongs in the device's open. After a failed reply it should find the monitor's output again before asking for the status, as the Device test's expected reopen sequence suggests. How Open does this still needs a close look. With that in place, this test can close, mend and reset the state right away, keep its link timeouts, and pump Open with the default patience, since a dropped line comes back after a while. The test should pin down that the open succeeds even while the mended monitor is still answering the run's last requests, and that a GetID service then runs normally.